The payment flow tests still refer to screens by leftover names that no longer describe them. The payment method screen is called "DottedContainerExample", and the sign-in and code screens are called "PhoneLoginScreen" and "PhoneVerificationScreen" even though sign-in works by email and a mailed code. The tests also check the payment controller's key pair through a public accessor that exists only for them. I want the tests to use names that match what the screens do. The controller's check should come from test-side support instead of the production interface. The tests should also follow the project's formatting style, so later changes stay readable.

Right now the payment flow tests wait for the payment screen with waitForScreen("DottedContainerExample") and compare navigator().topRoute() against "/DottedContainerExample" in many places: after a declined card, after a failed verification, after a refused subscription, around the coupon sheet, and when the TeleLink dialog closes. The expired-key case expects the client to fall back to "PhoneLoginScreen". The shared helper that signs in and opens the payment screen waits for "PhoneLoginScreen" and then "PhoneVerificationScreen". None of these names fit the screens. The sign-in screen takes an email, the second screen takes a mailed code, and the third screen is where the payment method is chosen.

I'm renaming the screens to EmailSignInScreen, EmailCodeScreen and PaymentMethodScreen. Every test that names them by string has to follow, because waitForScreen and topRoute match names exactly and would simply time out or fail to compare. That covers this file, the shared payment_client helper, which uses the same strings in openPaymentScreen, and the account flow test, which uses the sign-in and code screen names in signIn and registerUpToTheCode. I'll search the rest of the test tree for the old strings to be sure nothing still waits on a screen that no longer exists under that name.

The controller side is a separate concern. screenStartsOnTheCardEachVisit calls controller(*client)->hasKeyPair(), which puts a query on the controller's public interface that only the tests need. I'd rather have a small test-side probe, TestProbe::hasKeyPair, that takes the controller and answers the same question. The controller then probably grants that probe access instead of exposing the method to everyone. The test keeps asserting the same fact, that the key request was answered and a pair is held. The payment request test also needs the probe's header, because it includes the same controller. I'll check whether it used the accessor too.

While I'm in these files I want consistent formatting. Assignments that wrap break before the "=", as with lastTransaction's list and the profile's active value. Braced initialisers get a space, as in QStringList {...} and QJsonObject {...}. Long qWaitFor lambdas put the timeout on its own line, and the one-line init() collapses. Include order gets sorted too. None of this should change behaviour. The fault bodies posted to /dev/faults keep the same paths, counts, statuses and messages; only the line breaks move.

planCard in the helper used to read the plan as a map and compare toMap().value("price"). The plan property now carries a PlanCard value, so the lookup becomes value<PlanCard>().price and the helper has to include models/plan_card.h. If that type isn't registered with the meta-type system, the comparison would quietly fail and no card would be found. That would show up as a null click and a screen wait that times out, so I should confirm the registration.

The tests themselves are the check here. The payment screen must open and report the card method chosen, and the key-pair probe must report true. After every failure path but the expired key, the top route must be "/PaymentMethodScreen". The expired-key path must end on EmailSignInScreen with a stack depth of 1. If any rename is missed on either side, these waits fail loudly rather than passing by accident.